Tests that build a temporary program folder can now have settings written to the user's configuration when the program folder cannot take them. That risks tests writing into the developer's real configuration. Any settings that spill over during a test should stay beside the temporary folder and go away with it.

The test helper TempProgramFolder makes a temporary folder and points ShellPaths at it. It also sets CV_TEST_PLUGIN_LOG and clears CV_TEST_PLUGIN_FAIL, and its destructor undoes both. Settings that fail to save in the installation now seem to fall back to a per-user file, probably found through XDG_CONFIG_HOME. Nothing in the helper redirects that. So a test that blocks the ini file, as the diagram settings test now does on purpose, would write into the real home configuration and could read stale values from there later.

I point XDG_CONFIG_HOME at a "config" folder inside m_dir, next to the program folder. That way the user file gets removed along with the temporary directory. The destructor unsets it, matching how the other variables are handled. One catch: this unset wipes any value a test had set before. Some tests that set their own value, like the save dialog test, keep a copy of the previous one, which I should take into account. The editor and diagram settings fixtures set it themselves as well. A test should check that a fallback write lands under the temporary folder.